The cancel benchmark only measures the date dialog, and it doesn't run the program the way a user does. It opens the port itself and hard-codes the delays, so its "default delays" are whatever the bench claims, not what the program actually sets. Sending a long message is the case where a slow cancel would hurt most, and that case isn't covered at all.

I want the benchmark to drive the real main window with its own settings. It should time "Cancelar" both for the date and for a full 64-page message, during the slow preamble and afterwards. The report should show the delay in force for each case.

Today the benchmark fills `Module1::ComPort`, `ComBaud`, `DY1` ("200") and `DY2` ("05") by hand and opens an `MSComm` through `openComPort`. It then builds a `frmDate` on that port for every run. It clicks "Enviar", and at a random moment inside a phase window it clicks "Command2". It measures the time until the first terminator byte reaches the pseudo-terminal's receiver. The only phases are the date's preamble (20–980 ms) and the date's body (1003–1030 ms). The target for each is the phase's delay plus 10 ms.

The weakness is that the delays are typed into the bench, so the benchmark cannot catch a change in the program's real defaults. The port is also opened by a helper rather than by the main window. On top of that, the message send path is never exercised, even though a 64-page message is by far the longest transmission. That makes the message the case where an unresponsive cancel would matter.

Instead of adding more hand-set globals, I'll construct a real `FrmMain` and let it open its own port and load its own delays. To do that without touching the user's configuration, I point `platform::testing::settingsFile` at a file in a `QTemporaryDir`. Before building the window, I save only the receiver's slave path under `Tivor`/`COM`/`Port`. After construction I print `Module1::DY1` and `DY2`, so the report states which delays were actually in force rather than assuming them. If `main.MSComm1` isn't open, I print its `errorText()` and exit with 1, just as the old path did with `why`.

For the message I fill all `Module1::MaxPages` pages with short fixed text ("PAGINA n"), effect 1 and centre alignment. I then set `PageCount`, `CurrentPage = 1`, `setMessageOpen(true)` and `RefMensaje()`, so the send dialog sees an open message the way it would after editing. The comment records the message as 1161 bytes. Each run holds either dialog in a `std::unique_ptr<TxDialog>`: a `frmSend` built from `main`, or a `frmDate` on `main.MSComm1` parented to `&main`. I need to check that both derive from `TxDialog` and that `frmSend` really takes the main window. The lookup of "Command2" and "cmdOK" stays the same, so both dialogs must keep those object names.

There are now four phases, each flagged as date or message. The date keeps its 20–980 ms preamble window, and its post-preamble window widens to 1003–1040 ms. The message gets 20–980 ms for the preamble and 1100–6500 ms for the pages. With five preamble bytes at 200 ms and the remaining bytes at 5 ms, the message probably runs close to seven seconds, so 6500 should still land before it ends. Any run that finishes before the click is already counted as missed and reported, which will show if a window is too late. The result line gains the phase's delay next to its name and shortens the per-column units. The target stays at delay plus 10 ms.

The check the benchmark pins down is unchanged in spirit: the worst latency per phase must meet delay plus 10 ms. That holds for both dialogs, both before and after the preamble, with the delays the program itself loads. The closing wait stays disabled through `waitScale = 0.0` and the clock stays fixed, so only the cancel path is timed.